In the report centre, if another workstation has already removed a job while this workstation's job list still shows it, clicking delete tells the clerk nothing. The clerk should be told the job was changed elsewhere, in the report centre's English, not in the session's language.

Today btn_deleteClick on Tfrm_rptsel probably runs its delete against rv_rptjob and treats a missing row as success, or lets the refusal pass unreported. Either way the clerk sees no message even though the row vanished underneath the list. Other screens already have a changed-elsewhere refusal, and row_changed_message() now follows the language of the screen doing the save. A screen can set that language by holding a MessageLanguage for the length of its save, as the trustee screens now do. So the fix is probably to make the delete raise the refusal rather than swallow it, with an English MessageLanguage held around it. The other option is to catch the error and raise row_changed_message_english() by hand, which the trustee code is moving away from, so I avoid it.

The test extends the existing delete test. It adds a job for TESTER, opens the job list, and then empties rv_rptjob directly, the way another workstation would. It then checks that btn_deleteClick raises exactly row_changed_message_english(). That needs raised_message.h and remote_query.h.